Localized dialogs come out slightly wrong after scaling. Even at 100 percent, each dialog ends up one pixel wider and taller than before, and every control is one pixel wider than it should be. Dialogs with a right-to-left layout are worse. Their controls are placed as if measured from the left edge, so they land in the wrong spot, and more so once the dialog has been resized.

The wanted outcome: dialog and control sizes are exact, unscaled dialogs stay unchanged, and mirrored dialogs keep their controls in the right place before and after resizing. The tests should describe these cases precisely.

The scaler works on `LayoutRect`s whose right and bottom are read as the last pixel. Its frame sizes are computed as `right - left + 1` minus the client size, and control widths as `right - left + 1`. The helper that turns a Win32 `RECT` into a `LayoutRect` copies `right` and `bottom` straight across, but a `RECT`'s right and bottom lie one past the last pixel. That off-by-one shows up everywhere. The tests bake it in: the frame is 7 x 29 instead of 6 x 28, an unscaled dialog comes back as 301 x 201 instead of 300 x 200, and a 50-pixel control is reported as 51 wide. The vertical offset also uses a caption height that is one too large. The root fix is to subtract one in that conversion so the rectangle really names its last pixel. The scaler's arithmetic already assumes that convention, so the layout code itself needs no `+1` tweaks.

Right-to-left dialogs are a separate gap. For a window with `WS_EX_LAYOUTRTL`, child positions count from the client area's right edge. The scaler always computes x as `child.left - window.left - frameWidth/2`, so mirrored controls get the wrong origin. I'll pass a mirrored flag into `DialogScale` and compute the offset as the window's right, minus half the frame, minus the child's right. For the test control at client x = 100 with width 50 in a 294-wide client area, that gives 144 unscaled and 172 at 120 percent, with the remainder dropped.

There is a subtlety in ordering. The dialog is resized with `SetWindowPos` before its controls are repositioned. In a mirrored dialog, the children then sit at the same distance from the new right edge, so on screen they shifted by the growth. If I measure them against the original window rectangle, they appear 58 pixels further right than they are. I could undo that shift arithmetically, but the simplest honest option is to re-read the window rectangle after resizing and hand it to the scaler as the anchor for control measurements. The frame and client sizes stay computed from the original. This means the `scale` object in `localizeDialog` can no longer be const. For left-to-right dialogs the left edge and top don't move, so re-anchoring changes nothing. A test should confirm that too.

On edge cases: the signed-division case where a control reaches left of and above the client area still truncates toward zero. Its expected y changes from -7 to -6 because the offset above the client area is now 25 rather than 26. The dialog on a monitor left of the primary only shifts both rectangles, and its coordinates need the same last-pixel convention. The 0 percent case should shrink to exactly the frame, 6 x 28. The dialog's reported position should still be the window's left and top regardless of mirroring.

The tests should pin down several things:
- the exact dialog size for each scale factor, in both mirrored and non-mirrored modes;
- control placement for normal and mirrored layouts, including scaled widths of 60 rather than 61;
- a resize scenario that asserts the 58-pixel growth, moves a mirrored control by it, and expects the same result as before the move;
- a left-to-right control that stays anchored to the left edge after the resize.

A small helper that formats a placement would make failures readable, instead of repeating four fields in every message.

The Win32 caller needs the mirrored flag, read from the dialog's extended style, and the re-read of the window rectangle after `SetWindowPos`. Any other caller of this constructor probably also needs the new argument, which still needs a look.